In reader mode, a jump between nodes leaves the old node's state behind. A pause's countdown stays on screen after the page changes. The background keeps its running effects into the next node. Text windows lose their scroll positions for the next visit, and the reader timer is not armed again for the new node. A jump should close out the old node cleanly and start the new one properly.

Today JumpToNode asks the stage to save windows, but only outside reader mode and only when bChangeNode is false. After that it emits nodeAboutToChange, records the step, marks the node visited, stores the trail and calls ShowNode. Nothing tells the stage that the node is being left, so reader-side state tied to the old node carries over. This covers the delay-timer countdown, background effects, scroll positions and the reader timer. The stage interface now has hooks for these: NodeLeaving, CloseDelayTimer, ResetBackground and NodeEntered. NwLinkStage forwards them to the node display and to reader mode.

I call NodeLeaving first, only in reader mode and only when bChangeNode is false, so scroll positions are kept before anything moves. CloseDelayTimer runs on every jump, because the countdown belongs to the node being left. ResetBackground runs just before nodeAboutToChange, after the soundtrack handling. NodeEntered runs before ShowNode, in the same block, once the node is current. The stub stage in the tests probably needs these hooks logged. A test should check that a jump closes the timer even when a pause's wait is interrupted, and that NodeLeaving is skipped when bChangeNode is true.